Today the fill in the crossword grid editor can only refill the whole grid. Someone who likes most of a fill but not one corner cannot refill just that corner or clear it. When a fill is undone and filling is asked for again, nothing stops it from giving back much the same grid. There is also no way to keep proper nouns out of a fill or to cap how many it uses, and the fill options do not outlast the session. I want four things: refilling only the selected squares, clearing the selection, asking for a different fill, and proper-noun limits that are saved.

At present RemplitGrilleClick builds a TOptionsRemplissage inline. It uses the incremented seed, the delay and the minimum note, and hands the whole document grid to m_controleur->Remplit. FinRemplissage then applies the result through AppliqueRemplissage. AutreMotClick builds its own options separately, with the same seed and note. A fresh seed is the only thing that varies one fill from the next. Nothing remembers what grid a fill started from or what it produced, so "give me something else" has nothing to steer away from.

I want one function, OptionsRemplissage, to build the options from the window's choices: seed, delay, minimum note and the new proper-noun cap, which is 0 when CommunsSeulsRemplissage is checked and PropresMaxRemplissage otherwise. AutreMotClick and every fill entry point share it, so the two can no longer drift apart. All the fill entries then go through a single LanceRemplissage. It takes a starting grid, an optional grid to avoid and a region mask. It bumps the seed and records m_avantRemplissage and m_regionRemplissage. It then calls the controller with the region. The controller and core Remplit have to accept the region and AEviter, and the document needs VideRegion and an AppliqueRemplissage that takes an undo label. Those changes belong elsewhere and still need checking.

The region comes from RegionSelectionnee. It reads the grid view's selection model and maps each selected index to a flat row-major vector over the grid area. I keep only cells where DansZone holds, because the view's indices may include headers. If nothing is selected the vector is all zeros, and "Remplir la sélection" simply returns. For a selection refill, what the selection holds now is the thing to avoid. For a plain grid refill, I avoid m_dernierRemplissage only when the current grid equals the grid the last fill started from and that fill covered the whole grid. That is exactly the situation after an undo. "Autre remplissage" restarts from m_avantRemplissage with the last region when the grid still shows m_dernierRemplissage. Otherwise it avoids the current grid. I copy m_avantRemplissage into a local before the call, because LanceRemplissage overwrites that member while the old value would still be referenced.

FinRemplissage needs a new branch. If a fill succeeds but returns exactly the grid currently shown, and the fill started from that same grid, then the avoidance found nothing else. Applying it would create an empty undo step, so I report "Aucun autre remplissage possible" for the grid or the selection instead. On a real fill I store m_dernierRemplissage and label the undo step "Remplir la grille" or "Remplir la sélection". Each action commits any pending cell edit first, so a letter still being typed counts.

The options dialog gets a "Noms communs seulement" checkbox. It also gets a 0–100 percent spin box for the proper-noun cap, disabled while the checkbox is ticked. Accepting the dialog stores both values and calls SauveReglages so they persist. Persistence could be left for later, but options that reset on every launch are the complaint.

Tests should cover a few cases. Refilling a selection must change only slots crossing it and keep every other letter. An undo followed by filling again must not return the undone fill. A grid with a single possible fill must show the "aucun autre" message and leave the undo stack untouched. With "communs seulement" set, no placed entry may be a proper noun. The options must survive a save and reload. Clearing the selection must be one undoable step.